Saved data is meant to be little-endian byte by byte, but each place that reads or writes it does so its own way. The patch file code and the module state code each carry their own copies of the 32-bit load and store. Floats go through ad hoc memcpy steps. When a patch is decoded, the check that saved control values are finite reads them straight from the bytes in host order. I want one shared definition of the saved byte order, so the same bytes mean the same values on any host.

The patch code today has PutI32 and GetI32 that shift bytes in and out by hand. PutF32 memcpys the float into a uint32_t and hands it to PutI32. The reader's F32 reads an int through I32 and memcpys it into the float. The preset writer and reader repeat the same shifting in private U32 helpers. Those paths all agree on little-endian. The odd one out is the saved-values loop in Decode. It memcpys four bytes of m.state straight into a float and tests std::isfinite on that. On a big-endian host it would test the wrong value, which is a real inconsistency and not just duplication.

I'm adding one small header of inline functions for this: load and store of a 32-bit unsigned value, and load and store of a float. The float functions go through the integer ones with a memcpy, so the bit pattern is kept and the byte order comes from one place. Both serializers then call these functions. The reader's F32 loads directly, checks left < 4 first and then skips 4, instead of going through I32. I considered keeping GetI32 and PutI32 as the shared primitives, but they belong to the patches namespace, and the preset code shouldn't depend on patch code. Moving them into a neutral header fixes that. PutI32 and GetI32 stay as thin wrappers, because other callers probably use them.

The preset writer must keep its silent no-op when fewer than 4 bytes are left. The reader must keep returning false in that case. A test should round-trip ints and floats, including negatives, NaN and infinity, through both serializers and compare them against fixed little-endian byte sequences. It should also check that a state block with a non-finite saved value is still rejected as damaged.